Big-endian byte decoding is written out by hand in many places: the box factory, stream readers, descriptor readers, GUID conversion and the ID3 code. Some copies also live inside one namespace as local helpers. I want a single shared set of byte-order routines used everywhere, so the shifting logic cannot drift between copies and is easier to review.

Right now DataBoxFactory::Create reads four bytes into a buffer that starts zeroed, shifts them together by hand to get a big-endian code, and passes that to factory_.CreateBox. The same expression is repeated across the box reader, descriptor reader, GUID helpers and stream helpers. The fileutil header also holds its own inline GetBE16/GetBE32/PutBE* helpers, which the ID3 code calls with a fileutil:: prefix. That prefix would not fit code in the smf namespace or code outside fileutil. So I'm moving the helpers into one namespace-neutral header, kvbyteorder.h, and including it wherever bytes get decoded. That beats keeping the fileutil copies and adding more of them.

In this file the change is just the include plus GetBE32(b). Behaviour is unchanged. A short read still leaves the remaining bytes zero, and the function still returns gcount. A test should check that a known four-byte sequence gives the same code as before, including when the read comes up short.